Commands in the main window, such as copying a field, importing databases, choosing a record, or adding, replacing, removing a record and clearing the fields, often leave nothing visible to say whether they worked or why they failed. A screen-reader user hears nothing at all. Each of these commands should speak its outcome.

Right now frmScrn::CopyField only puts the field's text on the clipboard, marked as a password-manager secret. mnuImportDB_Click reloads the database when ImportDatabases succeeds and otherwise does nothing. The record operations in RecordOperations return silently on every failure path except the one for "Item not found". The only feedback anywhere is the caption change on "Item not found". The cure is to give the RecordForm interface an Announce method, so RecordOperations can report outcomes without knowing about Qt accessibility. frmScrn implements it by handing the text to an Announcer object that it owns and creates in its constructor.

Changing the interface means the test form has to implement Announce and keep the last text it received. Tests can then check the announced message, for example "Record added", and each failure message.

For CopyField I prefer passing the menu entry's caption rather than keeping a second map from field to name. That way the spoken name always matches the menu. The caption is trimmed before use.

For import, I check before calling ImportDatabases whether the container exists. That lets a successful call with nothing to import be announced differently from a real import.